When the "minimise to tray" setting is on and the user minimises the board window on a desktop that has no system tray, the window is hidden anyway. No tray icon appears, so nothing can bring the window back, and the user has to kill the application. A minimise should hide the window only where a tray icon can restore it. Where there is no tray, the window should stay minimised on the taskbar, whatever the setting says. The existing tray behaviour on desktops that do have a tray must not change.

TrayController::MinimizeToTray marks the controller as minimised. It then returns early only when settings_.MinToTray is off. Otherwise it goes on to set up the tray icon and its tooltip and to hide the window. It never asks whether the desktop can show tray icons at all. So with MinToTray on and no tray, the window disappears and there is no icon to click. The guard should also return when no tray is available. minimized_ stays set either way, so the window is treated as minimised and just remains on the taskbar.

The obvious fix is to call QSystemTrayIcon::isSystemTrayAvailable() directly in the guard. But the tests run on an offscreen platform, which probably reports no tray, and the existing BoardTray tests that expect hiding would then fail. Nothing would let a test reach the no-tray branch on purpose either. So I make availability an injectable std::function<bool()> on the controller. It defaults in the constructor to the real QSystemTrayIcon query and is replaced through a SetTrayAvailable setter, the same way the auto-refresh step is already injected. The fixture's SetUp sets it to always return true right after Open(), so the older tests keep describing a desktop that has a tray.

The new test walks four cases: tray present or absent, crossed with MinToTray on or off. It turns auto-refresh on, shows the window normally, and minimises through the window state, as a user would. It then checks four things. Minimized() is always true. The tray icon is present and the window hidden only in the tray-and-asked case. The auto-refresh timer runs only in that case. Otherwise the window is still visible and minimised on the taskbar. Each case ends with RestoreFromTray(true) so the next one starts clean.